A wheel edit in the editor window stays open after the pointer leaves the window. Today nothing ends it until the next unrelated event. It should end as soon as the pointer leaves, on both the X11 and Win32 bindings. Otherwise a later wheel or click elsewhere can act on a stale edit.

KEditorWindow's defaultProcessing handles only WM_MOUSEWHEEL. It passes the message to wheel(), and anything the skin does not consume goes to KWindow::defaultProcessing, which hands it up. The framework has no leave message at all, so the skin never learns that the pointer has gone, and a wheel edit stays active. I am adding a WM_MOUSELEAVE constant. When the editor gets it and a skin is present, it calls skin_->EndWheel() and then still defers to the default, so the message keeps travelling as before. I am not adding a dedicated handler override. Following the existing wheel pattern in defaultProcessing keeps the window interface unchanged. Only the comment above the declaration changes, so that it names both messages.

The bindings must produce the message. On X11, onCrossing delivers it for a LeaveNotify in NotifyNormal mode, skipping records that are being destroyed. This happens before the capture checks, but only a NotifyNormal leave counts, so grab crossings do not end an edit. Win32 only reports a leave after TrackMouseEvent, and each leave cancels the request, so I re-arm it on every WM_MOUSEMOVE. The interface documentation should say that windows get the message without asking. A test should pin down three things: a leave during a wheel edit ends it, a grab-mode crossing does not, and a window with no skin survives the message.